The INI settings helpers that read and store values (GetIniInt, GetIniStr, PutIniStr) have no tests for settings files that are damaged or sit somewhere unusual. A settings file may be filled with garbage, replaced by a FIFO, or live on a stick mounted read-only. In each case the program must not hang, must not lose what the file held, and must not leave stray files. Reads should give the caller's defaults, or the real values where they can be read. Stores should either add the value without changing existing bytes or fail cleanly.

The test file covers normal reads and writes through GetIniInt, GetIniStr and PutIniStr, and a few failures such as a missing folder, where PutIniStr returns false and writes nothing. Nothing covers a file whose content is nonsense, a path that is not a regular file, or a file system that refuses writes. These cases are real for a program whose settings file can sit on a removable stick. So I want tests that fix the expected behaviour in place, and I need to check whether the helpers meet it as they stand.

For garbage I use a table of cases, each run under SCOPED_TRACE in its own TempFolder. The cases are: 64 KiB of bytes from an mt19937 with a fixed seed, so any failure can be reproduced; 4096 NUL bytes; a single 10 MB line of '[' characters; broken section headers mixed with CR/LF, 0xff 0xfe and an embedded NUL, which is why that string needs the s literal; and section and key names that are not valid UTF-8. In each case all four lookups must return the caller's default. PutIniStr must then succeed, and the stored value must read back. The file must still start with the exact original content, and the folder must hold only that one file. That last check also catches any temporary or backup file left beside it. I chose "starts with" over an exact comparison on purpose. I don't want the test to fix how the new section gets appended, only that no existing byte is touched.

For the FIFO I make one at the settings path with mkfifo. A plain open for reading would wait for a writer, so I can't run the calls on the test thread. I run them in a detached thread that sends its result through a shared promise, and I wait on the future for 5 seconds. If the helpers block, the test fails instead of hanging the whole run. The thread holds the promise through a shared_ptr, so it stays valid if the test gives up. The expected result is "4000 none refused": defaults for both reads and false from PutIniStr. Afterwards lstat must still report a FIFO, so nothing has replaced it with a regular file. If the current code opens the path without checking its type, this test will show it, and I'll have to fix that in the reading and writing code.

For the read-only case I need a real read-only mount, which needs root. I skip if IsRoot is false, or if the tmpfs can't be mounted, and give the strerror of the mount error as the reason. I mount a 64k tmpfs on a folder inside the TempFolder using the tmpfs mount helper the other test files also use. I write known settings there, then remount with MS_REMOUNT | MS_RDONLY, and assert that the remount worked. The reads must return the stored text and 1500. Both a change to an existing key and a new key must make PutIniStr return false. The tree must still be exactly iniBK.ini with the original text.

That helper and IsRoot come from the shared test support, so this file needs the new includes for them and for the sys/mount.h, thread, future, random and string-literal pieces. The tmpfs helper has to unmount when it goes out of scope, before TempFolder removes the folder. I still need to check its destructor does that.

The same kinds of tests are probably wanted for the launcher and the copy-set window, so I'll make sure the shared helper serves them too.